In a drop-down (value-list) column, clicking the cell's button only reports a button click. It should open the editor with its list dropped down, as a drop-down cell does. Picking an entry from that list should end the edit with that value at once, without an extra Enter. A locked column, or an edit the host refuses, must open nothing. The grid also needs a reliable way to tell whether the open editor holds text different from what it started with, and whether an Escape-cancelled edit counts as a change.

Today GridDelegate::createEditor builds a QComboBox for value-list columns and fills it in dropDownOrder, but choosing an entry does nothing until the user presses Enter or leaves the cell. setModelData compares editorText against the initialTextProperty stored in setEditorData, and the view has no way to make that comparison. So I connect QComboBox::activated to emit commitData followed by closeEditor for that combo. That way a pick goes through setModelData and the normal end-of-edit path, with no second route for writing the value. createEditor is const, so I use a const_cast on the delegate only to emit signals; no delegate state changes. I also pull the comparison out into static holdsChangedText, which copes with a null editor, and startText. The view can then ask whether its current editor differs from its start, and closeEditor can report the start text when the hint is RevertModelCache (Escape).

On the view side, the button press on a drop-down column goes through edit(), so locks and host refusals still apply, and then calls showPopup. Tests should check several things. The list is visible after the button click. No cellButtonClick is emitted. Choosing "Lunch" stores value 2 and logs "editEnded 5 [Lunch]". A locked column creates no combo and logs nothing.